The first-payment date box in the calculator window fights anyone who types a date. After selecting the whole box, typing "31 Jan 2024" or "31/1/2024" is not taken as a fresh date, because the box edits one part at a time. Clicking into the day, month or year and typing does not simply replace that part either. Typing should work the way users expect. A whole date typed over the box should be taken when they tab away, press an arrow key or click elsewhere. A date that does not exist, or typing abandoned with Escape, should leave the old date in place. One click in a part should let the typing replace that part. This matters because typing is the quickest way to enter a first-payment date.

Right now `m_firstdate` in `buildEntryRows` is a plain `QDateEdit` with a calendar popup and a display format from `m_services.regional.shortDateFormat()`. That widget edits by sections and checks each keystroke against the format. Ctrl+A followed by "31 Jan 2024" cannot survive, since "Jan" is not a digit in a numeric day/month/year layout. "31/1/2024" fares little better, because each section is checked as it is typed. A click lands the cursor inside a section, and typed digits mix with what is already there instead of replacing it. The cause is the per-keystroke section validation, not the regional format itself.

I could try to bend `QDateEdit` by overriding `validate` and `fixup`, but the section machinery still owns the cursor, selection and stepping, and it would keep rewriting the text under the user. I would rather have a small `DateBox` that takes the regional settings in its constructor. It should let the line hold any free text while the user types, and parse it only when typing ends, against the regional short format and a month-name form such as "31 Jan 2024". Then it shows the result in `services.regional.shortDate`. The calculator no longer needs the `QDateEdit` include or the calendar-popup and display-format calls, because the new box sets those itself. I still need to check that other users of `m_firstdate` only need the `QDateEdit` interface, such as `date()`, `setDate()` and the `dateChanged` signal, so that `DateBox` can stay a `QDateEdit` subclass.

Typing can end in several ways, and each needs a decision. Tab and focus loss commit, including focus taken by a mouse click into another box. Escape throws the text away and puts back the formatted current date. Up and Down first commit the typed text and then step the day, so "2/3/2025" followed by Down lands on 1 March 2025. Text that does not form a real day, such as 29/2/2025, is dropped silently and the previous date stays. No message box should appear for it. While typing, `text()` must show exactly what was typed, which proves the box is not rewriting keystrokes.

For clicks, a single press in a part should select that whole part. Typing then replaces it. The day, the month and the four-digit year can each be replaced this way, and the rest of the date stays.

One test goes through each finishing key with its expected date and its formatted text afterwards. It also covers leaving the box by a mouse-reason focus change, and checks that no messages were shown. A second test clicks just right of the start of each part of "15/1/2024". It works out the click point from the cursor rectangle at positions 0, 3 and 5. Then it types "20", "3" and "2025" in turn, checking that each replaces only its own part.